The MP3CD tests open the dialog by calling the main window's click handler directly. That ties them to the window's internal slots and member widgets. They should press the MP3CD button the way a user does, so the tests keep working when the window's internals move out of public view.

In this test file, both the helper that drives the MP3CD dialog and the folder-browse test open the dialog with f_->window->btnMP3CDClick(). That only works while the handler is reachable from outside the window. The other test files are moving off public members too: they look up buttons, timers and views by object name through helpers such as buttonOf, playlistViewOf and timerOf. That points to the window hiding its widgets and slots, so this file has to change with them or it will stop compiling.

I will fetch the button named "btnMP3CD" through buttonOf on *f_->window and click it. Going through the real button also proves that the signal is wired to the handler, which the direct call never checked. The dialog drivers and all assertions stay as they are. The tests should still pin the folder sequence of "/before", "/before", then cd(), and the "Select the base folder for your MP3CD:" prompt. Probably the button needs that exact object name, which I will confirm in the window code.